The skin checks are too loose to catch misdrawn pictures. The mouse page's highlight picture (MCBox2.bmp) may differ up to a few pixels outside each button area and stop a few pixels short of its sides, and still pass. Yet the code cuts those areas out exactly, so a highlight shifted by two pixels looks wrong on screen. The pressed picture (MCBox3.bmp) is not checked at all. The mask check also does not confirm that the window reaches the frame edges between its rounded corners. Colours should be compared without their alpha byte, because bitmaps carry none.

Today the mouse picture test loads MCBox.bmp and MCBox2.bmp. For each of the seven kMouseButtonAreas it looks for visible changes in a window grown by kHighlightMargin (3) on every side. It accepts the highlight if its bounds lie within kHighlightReach (4) of each side, in either direction. The stray-difference count also skips that grown margin. So a highlight drawn two or three pixels off, or bleeding past the cut-out rectangle, passes. When the program copies exactly the area rectangle, that highlight shows up clipped or offset. The pressed variant MCBox3.bmp goes through the same cut-out path and has no check at all.

I'll tighten this to the exact rectangles. Nothing may differ outside every area: zero stray pixels, with no margin. Visible changes are only looked for inside each area. The reach check becomes one-sided: the bounds may end at most kHighlightReach = 1 pixel inside each side. The absolute-value form no longer makes sense, because bounds can no longer lie outside the area. One pixel allows for anti-aliased outlines, while a two-pixel shift fails. I'll drop the grow parameter from Inside and InAnyArea, since nothing uses it any more.

For MCBox3.bmp I want one routine shared by both variants rather than a copied loop. It checks equal dimensions, zero stray differences, and that more than half of each area's pixels changed at all, so the button is actually drawn there. For the lit variant only, it also checks that at least a third of each area is a visible change (over kVisible) and that the visible changes reach the sides. A pressed look can be a subtle shade, so holding it to the visible-change threshold or to the reach test would be wrong. Counting any change for the fill test and visible change for the highlight tests means two counters in FindHighlight. The plain picture keeps its DrawnShare check, so something is drawn under every button.

The alpha byte needs handling. Comparisons and colour counting should use only RGB. Distance should sum three channels rather than four, so its range becomes 0 to 3·255. Otherwise a decoder that sets alpha differently per pixel or per file could create phantom differences or split the most common colour in DrawnShare. I'll move PixelOf up so the mask test can use it too.

The mask test compares against full 0xFFFFFFFF, so I'll switch IsWhite to RGB as well. It only probes two points near the edges (500,2 and 2,340). With rounded corners the four extreme corners must still be white (outside the window). But the midpoints of all four frame edges, at rows 0 and 679 and columns 0 and 999, must be inside. This pins the shape to a rounded rectangle filling the 1000×680 frame, not an inset one. Looping over point lists with per-point messages, and a SCOPED_TRACE for the folder instead of appending it to every assertion, makes failures readable.

Edge cases: ASSERT inside the helper only leaves that helper, which is fine because each variant is independent. The areas must lie inside the picture, since FindHighlight no longer reads beyond them. That is now safe even for areas touching the border, which the old margin was not. The test should pin down per language that both variants stay strictly inside the seven rectangles, that they fill them, and that the lit one hugs all four sides within one pixel.